The alignment window and the point controller both take the whole main form and reach through it for the align page, the optimize page, the input controller, the tool windows and the align controller. This ties them to the main form and hides what they actually use. They should depend only on the alignment pieces they need.

Today AlignWindow holds a TMainForm reference and walks through it: form_.alignPage for sliders and checkboxes, form_.input for PreviewSliderChange, form_.optimizePage, form_.tools, and form_.align for readAlignOptions and ShowFFTSpectrum. PointController does the same, and also reaches for form.stackPage->Multi. Both headers only need forward declarations, so I can swap class TMainForm for class AlignController and struct AlignControllerParts. The source files can drop the main_form.h include and pull in the page and window headers directly. That gives a narrower dependency surface without any change in behaviour.

Each class gets the parts bundle by const reference, plus the AlignController it talks to. The app context and the point windows come from parts.app and parts.pointWindows. I pass the controller separately, not as a field of parts, probably because parts are built before the controller exists. Whoever constructs these objects, probably AlignController, has to be updated, and the parts struct has to outlive both objects because they store references to it. A test should check that PreviewSlider changes still reach the input controller and that the Freebox and Multi checkbox connections still fire.